Saving a compressed data file builds the whole serialized content in memory and then deflates it again as one piece. Large trees make this slow and memory-hungry. Compressed saves should avoid holding all the content at once. After a small edit, unchanged regions should come out byte-identical in the new file, while the file stays one valid zlib stream.

Today TBone::SaveToFile serializes the entire tree into one std::string through SaveToStream. DeflateContent then compresses that string in a single deflate pass. So both the full content and its compressed form sit in memory together, and every save recompresses everything. TStreamWriter only appends to its output string and has no notion of where a safe split point is. I want the writer to pass finished pieces to a block compressor, a TBlockDeflater declared ahead of the class, as it goes. TBone::WriteTo calls a new RowBoundary before each row, since rows are natural places to cut.

Fixed-size cuts would shift every boundary after an edit. Instead, once the buffer reaches kMinBlock, I hash the bytes of the row just written and end the block when that hash's low bits are zero, or when the buffer reaches kMaxBlock. This makes boundaries depend on local content. The writer keeps RowStart_ and a nullable sink, so uncompressed saves behave as before. Tests should check that a large save inflates to exactly the content, and that after editing one row most of the file's bytes are unchanged. They should also check that empty content still deflates to a valid stream.